The monotone bounds method has no check on densities that vanish inside [0, 1] or at its ends, or that have kinks. In those cases a quantile has an infinite slope or a jump. We want the quadrature to still reach a fine tolerance, around 1e-9 in width, on such densities. It must also enclose the closed-form transport cost, because these shapes are common and they break naive quantile inversion.

The monotone tests today cover smooth densities. The density-integral and distribution tests are gaining kink cases: the triangle 2-2*sqrt(sqr(2*x-1)), and a density that is zero on [1/4, 3/4], written so that its natural enclosure is never negative. Those tests pin the masses and quantiles. Nothing yet checks that monotone_bounds, run end to end, stays tight on such inputs. I want three known cases with exact values that can be worked out by hand. The first is 3*(2x-1)^2 against the uniform under (x-y)^2, value 2/105. Its density is zero at one half, so Q1 has a cube-root term and an infinite slope there. The second is the same mu against the triangle under |x-y|, value 5/24, which I get from symmetry and the integral of F minus G. The third is the middle-half-zero density against the uniform under |x-y|, value 3/16. Its quantile jumps across [1/4, 3/4].

The test loops over these known_case entries and calls monotone_bounds with tolerance 1e-9 and a quiet progress_bar. It then asserts two things: encloses holds, and the width is below 1e-9. I write each |x-y| cost with sqrt(sqr(.)) rather than an absolute value, so the enclosures stay sound around zero. The helpers load, encloses and known_case already exist in this file and need no change.